The command-line tool can sync, list and export tracks, but it has no way to send a program folder's tracks to a PostGIS database. The window gets a push to the database, and scripts and tests need the same thing without the GUI. It should run as `travik-cli push --db CONNECTION [--program-folder DIR]`.

Today main in the CLI dispatches "info", "sync", "list" and probably "export" to their run functions. It falls back to usage() when a command returns 2, and the usage text lists each form. A push to the database is taking shape elsewhere, with a window command and a GDAL-backed writer. The CLI needs its own entry point so that the server test can drive it with `push --db ... --program-folder ...`. I'll add runPush, declared in a new CliPush header, and follow the existing pattern: an extra branch in the command chain plus a usage line. Returning 2 for bad arguments then gets the usage text for free, the same as for the other commands.

Parsing --db and --program-folder, and what happens when the connection fails, belong in runPush. They still need a look there, not here. Connection errors should probably reach the user on one line, which the GDAL error capture now supplies by keeping only the first failure and joining its lines, without DETAIL and CONTEXT, into one. The tests should check that pushing the demo tracks twice leaves the tables the same, and that a track is either wholly present or absent.